When saving checkin preferences fails at the plist write, the store tries to remove the keychain credentials that this save wrote. If that removal also fails, nothing says so. The credentials stay in the keychain without their plist, and no log records it. The failure to take them back should be logged together with the keychain's own error, so a leftover item can be traced.

In saveCheckinPreferences, a failed writeDictionary leads to a call to keychain_->removePasswordForService when wroteKeychain is set, and the result is discarded with (void). That is correct for the caller, who should hear about the write failure and not the cleanup. But a failed removal leaves an orphaned credential and no trace of it. removeCheckinPreferences already logs "Failed to remove checkin auth credentials from Keychain %@" with the error. So I'll move the remove-and-log step into a small helper and use it in both places. The save path still ignores its result and returns the write status. removeCheckinPreferences keeps its behaviour: it deletes the plist only if the removal succeeds, and otherwise returns the removal error. Credentials this save did not write are still left alone.

The storage test should extend the failed-plist-write case. With injected faults, make the plist rename fail and, at that moment, arm a keychain fault with errSecIO. The save should fail, exactly one keychain item should remain, and the recorder should contain the log line with the keychain's error, domain com.nebula.iid and Code=-36.